Several test files in the worddoc suite each carry their own private copy of the same little helper that reads a whole file into a string in binary mode. The kept-characters tests and the compound-patch tests are two of them. The copies are identical and easy to let drift apart. The tests should read their fixture and corpus files through one shared test-support helper, so the behaviour is defined in one place and new tests don't paste it again.

Right now this test file defines its own `read_file` in the anonymous namespace. It opens an `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`, which is why the file pulls in `<fstream>` and `<iterator>`. Both tests use it. One walks the `.doc` files in each corpus directory; the other loads `tables.doc` and `text.doc` from `KESTRANE_DOC_FIXTURES`. The compound-patch test carries a byte-for-byte identical copy, and probably other test files do too.

I'd rather point every caller at a single `test::read_file` in the shared support header `support/temp_dir.h` than keep the local copies. This file would then drop its own definition along with the now-unused `<fstream>` and `<iterator>` includes. `<filesystem>` and `<string>` stay, because `fs::directory_iterator`, `fs::path` and `std::string` are still used directly. The helper lives in `kestrane::worddoc::test` or a sibling namespace; I need to confirm that the unqualified `test::` resolves from inside `kestrane::worddoc::{anon}`.

The shared version must keep the binary-mode, whole-file semantics. A text-mode read would corrupt compound-file bytes on some platforms. I should also check what it does on a missing path, since the local copy silently returned an empty string. The tests themselves don't change: they still skip any file that `read_stories` rejects and compare kept against fresh character walks. So the proof is simply that both suites build and pass unchanged against the same fixtures.